Several test programs each spell out by hand the same sanitizer suppression strings for Qt: the ThreadSanitizer entries for the Qt6 Core, Gui and Widgets libraries, and the LeakSanitizer entry for fontconfig. The copies can drift apart, so the list should be kept in one shared place that every test program uses.

Right now this message-box test defines __lsan_default_suppressions to return "leak:libfontconfig.so.1" and __tsan_default_suppressions to return called_from_lib lines for libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6. Another test program repeats exactly these strings. A third repeats the three TSan lines and then appends its own race: entries for QMetaObject::invokeMethodImpl and QMetaCallEvent::~QMetaCallEvent. Changing the Qt list today means editing every copy.

I will put the shared strings in a header under support as macros that expand to string literals, not as functions or constants. The sanitizer hooks have to be defined separately in each test binary. As literals, the shared text can also be joined to a program's own extras by plain concatenation, which the third program needs. Each program keeps its own hooks. The suppression text stays the same as before. A sanitizer build of each test should still start cleanly, and the third program must still suppress its two race entries.